Localised messages shown by the base forms come out in the wrong encoding. When a translated text exists in the language file, it skips the display conversion that the built-in default gets. Texts should be converted exactly once, whether they come from the language file or from the default, so messages display correctly.

Today TNTForm::GetLangMessage converts only the default text. When convertDefault is set, it runs defaultText through NtConverter->ConvertForDisplay and then hands the result to TLanguageController::GetLangMessage as the fallback. A translation found in the language file comes back unconverted. Language files are read as system texts (GB2312), the same as the os::SystemText defaults, so the two paths disagree. I will look up the message first with the raw default and then convert whatever comes back when convertDefault is set. That keeps one conversion for either source, rather than special-casing the language-file path. The header comment should say that without the flag the result is a system text, left to the form's own conversion.

Callers need checking. TfrmBaseGene::SetProgramName builds part of the caption, which the form converts later, so it should pass false. TfrmBaseOpt::RefreshPreview should pass Converted(). TfrmBaseRpt::Tell converts its text again, which would double it, so it should take text that is already converted. RptText's comment should then say its result is converted. A test should check that both a translated and a default message are converted exactly once.